OpenSchema over the ODBC route has no test showing that listing tables and columns honours restrictions. A lowercase table name should still find its table, and a catalog-plus-table restriction should return only that table's columns, in order. The filtering needs to be pinned down before schema listing is restructured, so the ODBC and SQLite routes stay consistent.

Today each backend filters its own schema rows. SqliteBackend and OdbcBackend each have a private `matches` helper that compares case-insensitively, but the two differ: the ODBC one trims both sides, the SQLite one trims only the restriction. OdbcBackend::columns also pushes the table restriction down into SQLColumnsW. I am moving that work up. The backends will return plain table and column entries, and Connection::OpenSchema will apply the restrictions once through tablesList and columnsList. It will use `hasCatalogs` to decide how the catalog position is treated. Because the ODBC-specific filtering is going away, I want a test that checks the observable result on this route, not the helpers.

The test should check three things. A Tables restriction of "aux_err" at index 2 finds exactly one row, and TABLE_NAME comes back as the stored "AUX_ERR", not the restriction text. A Columns restriction of catalog "STOCK" at index 0 and table "TA_CONFIGURACION" at index 2 yields CLAVE then VALOR. So the catalog filter has to work where the driver reports catalogs, and the columns have to keep ordinal order. The fixture's database is probably in the STOCK catalog; I still need to confirm that against the fixture's setup.